Calling figure with a number that no integer can hold, such as NaN, ±infinity, ±1e300 or 4294967296, should be refused with a clear error. It should not be converted into some arbitrary figure handle. A bad argument must never quietly create or select a figure.

figure(n) takes a double and turns it into a figure number. A NaN, an infinity or a huge value like 1e300 probably reaches an integer conversion unchecked, and that conversion is undefined or wraps. The caller then gets a strange figure instead of an error. The value 4294967296.0 is 2^32, just past what a 32-bit unsigned figure number holds, so it would probably wrap to 0 or truncate. The fix is to validate the double before any conversion: reject it if it is not finite or falls outside the range the figure number type holds. Checking after the cast would be too late, because the cast itself is the problem. The related subplot arguments need the same guard before conversion.

The test should loop over NaN, ±INFINITY, ±1e300 and 4294967296.0. Each should raise "figure(n): n must be a finite figure number". It should also confirm vizmo_current_figure() stays below 0, meaning no figure was created along the way. That needs <cmath> for NAN and INFINITY.